Every command tells the file loader what kind of command it is through a free-form string such as "einstellungen", "mwst" or "sollIst". A typo there goes unnoticed until run time. The definitionen command even passes an empty string when it is not rewriting. The command kinds should be a fixed, compiler-checked set. Each command definition should also state its own kind, so that the loader and the command table agree.

Right now dateiLaden takes a string tag, and each caller makes one up: "monatsabschluss", "naechstesJahr", "mitgliederEinstellungen", and so on. In definitionen the tag is "einstellungen" with --neu-schreiben and "" without it. That empty string is the odd case: every other command names itself, and this one passes nothing. I am replacing the strings with an enum class Befehlsart. definitionen then passes Befehlsart::Einstellungen when rewriting and Befehlsart::Definitionen otherwise. Befehl gains a Befehlsart field just before the handler, so kDefinitionen, kMwst, kPruefen and the rest each carry their kind. The alternative is to keep strings and check them against a table, but that still fails only at run time. An enum makes misspellings compile errors.

Whatever dateiLaden did with "" now gets Definitionen. I still need to check that dateiLaden handles the Definitionen case the way it handled the empty string, since that is a behavioural edge. Some callers choose between two kinds: monatsabschluss versus jahresabschluss, beitragssaetze versus mitgliederEinstellungen, and definitionen itself. Those ternaries need to stay, just with enum values. Every Befehl initializer and every dateiLaden call across the CLI has to change together, or the build breaks. That is the point. A test should confirm that definitionen with and without --neu-schreiben loads the same way as before.